The header comment on the packed single-precision ErfInv / ErfcInv / CdfNormInv code leaves two things out. It does not say that the EP logarithm rounds k ln 2 once, where LA splits it into an exact hi part and a lo part. It also does not say where each result's sign comes from, or that the sign is set only on the tail lanes. Both are needed to judge the accuracy figures and the behaviour at signed zero. The comment should describe what the code does.

The comment describes how the logarithm is built. z is written as 2^k m and f = m - 1. For LA, ln z is k ln2_hi, which is exact, plus log1p(f) + k ln2_lo. For EP it gives f R(f) at 2^-11.5, but it says nothing about how k ln 2 is formed in that slot. I believe EP multiplies k by a once-rounded ln 2 and does not use the hi/lo split. I still need to confirm that in the code before I write it down. The sibling hyperbolic header already says "ln 2 rounded once" for EP, so I'll use the same wording here.

The second gap is the sign. The central piece is a times P_W(w), where a is the signed argument: x for ErfInv, 1 - q for ErfcInv, and q - 1 for CdfNormInv. Its sign therefore comes for free, and that includes -0 from a signed-zero x. The tail pieces P_S1 and P_S2 work on s = sqrt(w), which has no sign, so those lanes need the sign copied in. I'll add a sentence saying this, so nobody later adds a redundant sign operation to the central path or drops the one on the tails.

The measured figures stay the same, both the LA ulp and the EP 13.8 bits, so I only rewrap them after the new sentence. Nothing changes in behaviour. If there is a test for this, it should check that ErfInv(-0) returns -0 and that negative tail arguments come back negative in both LA and EP.